Clicking the Browse toolbar button while the Browse pane is already showing does nothing. The Browse menu command, by contrast, rebuilds the tree from the archive, so files versioned since then appear. The toolbar button should behave like the menu command and build a fresh tree even when it is already down. The Browse and Search buttons should still show which pane is current.

Today the Browse and Search entries in kSlots are wxITEM_RADIO tools. checkPaneButton toggles only the button for the current pane and relies on the radio group to raise the other. Under the toolkit, a radio button that is already down sends no command when clicked. So a person clicking Browse in Browse never reaches the handler that makes a new tree. Tests that dispatch the command directly through toolCommand or menuCommand skip the toolkit, which is why this goes unnoticed.

I'm making both tools wxITEM_CHECK. A check button always sends its click, so Browse pressed while down still rebuilds the pane. The cost is that I lose the automatic mutual exclusion, so checkPaneButton has to set both states explicitly: Browse gets browse and Search gets !browse. Clicking a check button also flips its own state. The pane-switching code probably calls checkPaneButton again after every switch, but that needs a look. The test should click the real GTK button, not send the command, with Browse already down. It should then check that a new browse pane is made and that the Browse button stays down.